The main window's preview is a small fixed-size picture, roughly 400 by 145. At that size a generated map cannot really be inspected. I want the preview to show the finished map at full resolution, filling as much of the window as it allows, with zoom and panning. Alongside it I want a few related things: a caption, a zoom readout, a status line while a run is going (elapsed time and a way to cancel), and a menu of recently opened files that persists between sessions. The default window should also be larger.

Right now the window keeps a PictureArea, preview_, for the preview, and previewImage() returns a const reference to that widget's image. That image is whatever reduced picture was loaded into the small area, so any caller asking for "the preview" gets a downscaled copy. I'm replacing the area with a MapView (view_) that displays a PicturePyramid. previewImage() then has to build its result from the view: it returns the pyramid's level 0 when a picture is shown, and a null QImage when nothing is shown, when the levels are empty, or when the shown pyramid is the placeholder held in busyPicture_ during a run. Because that result is computed, the accessor has to return by value instead of by const reference. Tests and the map editor both need to reach the view, so I'm exposing mapView().

Building a pyramid from a full-size map is expensive and shouldn't run on the GUI thread. The model gets a map preparer that runs on the worker. It builds the pyramid and stores it in prepared_, together with the map it belongs to in preparedFor_, both under preparedLock_. The GUI later takes the result only when preparedFor_ matches the map it is about to show, and shownMap_ records which map is currently on screen so nothing gets redrawn for no reason. I'm storing an identity pointer rather than a copy because the map objects belong to the model. One thing still needs checking: whether a map can be freed while its pointer is still held, since it is only ever compared, never dereferenced.

The other pieces are a once-a-second clock_ that drives runLabel_, a cancelButton_, and a recent-files menu with rebuildRecentMenu() and saveRecentFiles(), which load from and write to QSettings under "window/recentFiles". after() stops polling. Tests should check that previewImage() is full-size, that it is null while a run is in progress, and that the recent-files list survives a restart.